The HTML tag table and the encoding-label table each carry their own copy of the same compile-time check that names are sorted in byte order. Both lookups depend on that order, so the check should be written once and shared, keeping both guarantees.

Right now the tag table kTags has a constexpr pair, HtmlNameBefore and HtmlTagsInOrder, that walks adjacent names and compares them as unsigned bytes. The encoding-label file has the same two functions under the names Before and InOrder, written against kLabels. Only the table and the field differ. Each copy is a place where one could drift from the other, for example by dropping the unsigned-char cast. HtmlFindTag probably searches the sorted table, so the order check matters.

I'll replace both with one constexpr template in a shared header, which the label file will include as BookHtmlNames.h. It takes the array and a pointer to the name member, so each caller's static_assert becomes a single line. A plain function per table would bring the duplication back. A member pointer keeps the helper independent of each struct's layout. The check stays strict: equal neighbours still fail, as they do now. Because it is compile-time, the build itself is the test. I would temporarily swap two entries, or repeat one, to confirm that the assertion fires.